When the memory-channel dialog cannot read the target channel's name, either as it opens or as the user picks another target, nothing on screen says so. The failure goes only to the daily log. The name field is left empty, or still shows the previous target's name, as if that were correct. The information box should state the failure and its cause: the probe did not answer, or it refused the name read. A following Download must still end with the target's own name, not the stale one. A successful read for another target should clear the message.

Today, when the dialog opens with the port closed, the daily log gets "] Set memory channel failed!" and the name field stays empty. That much is already pinned by copyWithPortClosed. The information box probably stays blank until a Download writes "Serial port is not opened!". The same silence likely applies when the probe is muted or answers ER10 to CMR,11. A failed read as MCH07 is chosen is worse: the field keeps "CH1" from MCH01 and looks valid. I still need to check in the dialog code whether the failure path does anything beyond logging.

The cause is that the name-read path treats failure as a log event only. I want the failure to reach textEdit_information with a prefix naming the step and a reason. That gives "Set memory channel failed! The probe did not answer." when nothing responds, "Read memory channel name failed! The probe refused it." for ER10, and "Set memory channel failed! Serial port is not opened!" for a closed port. I prefer this to a modal message box, which would interrupt the user and block the test. I also prefer it to silently clearing the field. Clearing still leaves the user guessing, and for the MCH07 case it hides which name is actually stored.

The stale name matters for Download. If the field still holds "CH1" while MCH07 is the target, writing the field back would put the wrong name into channel 7. So Download, at least after an unread name, has to read the target's name itself before touching the source. The probe should see "MCH,07", then "CMR,11", then "MCH,05". The only CMW,11 write should carry the target's real name, "Seven" in that case or "CH1" for MCH01. The field then shows that name, and the model's name for the target is unchanged. A successful download replaces the failure text with "Download color matrix parameter succeed!".

The edge cases come from the matrix of where the read failed and how. For the opening, I cover a muted probe and a one-time ER10. For a later target change, the dialog opens cleanly on MCH01 with an empty box, then ER10 hits the MCH07 read. The ER10 fault uses a counter so it fires once and the Download's own read succeeds. The handler only refuses when the model's memoryChannel equals the target, so other channels read normally. Choosing MCH09 after a failure must show "CH9" and an empty information box. A good read should not leave an old error behind.

The closed-port test also needs the new opening text asserted before its Download check. I will also check that nothing else expects an empty information box right after construction. The new test slot and its _data companion need declaring among the private slots.

The test should pin the exact box text after each failure, the field's contents at that moment, and the first three commands of the Download. It should also check the sole CMW,11 write and the resulting field text, and that the simulated target's name equals what it was before. For the MCH09 row, it checks the field and the cleared box and stops there.